The scripted test server only sends each reply body all at once. To test that the client stays bounded against a server that trickles its reply slowly, a reply needs to be able to go out one byte at a time with a set pause between bytes. Replies that don't ask for this keep working as they do now.

Right now the handler in ScriptedService looks up the scripted reply, sets the status and Set-Cookie headers, and hands the whole body to set_content as application/json. That gives no way to simulate a slow, dribbling server, and the hostile-replies test needs exactly that. It has to check that a decode run ends in bounded time when the reply crawls in. ScriptedReply gets a byte_gap duration. When it is zero I keep the existing set_content path, so every current reply is unchanged. When it is set, I use httplib's chunked content provider. I won't sleep inside a single write, because the pause has to fall between bytes on the wire.

The provider writes one byte at each offset. It sleeps for the gap only when offset is above zero, so the first byte goes out at once. Once offset reaches the body size it calls sink.done(). The lambda captures body and gap by value. That matters because the test clears its reply after answering. Capturing by value keeps the provider independent of the stored reply if it changes while a response is still streaming. An empty body just ends at once. Checking that each byte arrives after its pause is left undone, since the hostile-replies test's elapsed-time bound is only an upper one. The header file also needs <chrono>, and this file probably needs <thread>.